When a source file can't be opened or read while archiving, or shrinks while it's being read, the failure message gives only a generic table text. It should name the file and include the system's own error, or say that the file changed while being read. That way, users can tell what went wrong and the failure stays with that one entry.

Today EKMException can only build its message from the error table. KMComposeMessage formats the table pattern for the code with the args, prefixes the component name and appends the native number. So an open failure becomes code 33 with just the file name, and the EStreamError's system error is thrown away. A short read becomes code 34 with the byte counts, or the compression error once deflate has had output for it. Neither says what the system reported. WriteNewEntry also rejects names longer than 259 characters up front with code 61, even when the host could open them. Also, Size() and SetPosition() on the source can throw EStreamError, and nothing turns that into a per-file failure.

I'll give EKMException a way to carry site-composed text. It gets a private constructor tag and a static WithText. Both share one ComposeText helper with KMComposeMessage, so the name prefix and the "Native error" suffix stay the same. I'm not adding new table entries, because table patterns can't hold the system's message. The archiver then builds these errors for open, size and read failures and for a file cut short. I'll drop the 259-character check. A test should pin down the message text for a file that fails to open and for one that is truncated mid-read, and that NativeError() is still 33 or 34.